Commits go straight into the engine's state, and nothing outside the engine can see them or refuse them. That makes it impossible to persist or replicate state changes, and impossible to veto a commit that cannot be made durable. The engine should accept a user-supplied journal callable (set_journal). It is called with every commit before installation and receives the successor and the state it replaces. For a transaction's commit it also receives the paths written and their values, the paths removed, the committing process's name, and the queued outbox messages. If the journal raises, the commit fails and nothing is installed.

Today Transaction::finish builds the successor, validates the schema, and sets eng.prepared to the successor plus the recorded paths. On the own-class path it then installs under an exclusive borrow inside capture_exception, which mirrors commit_state. So a commit is installed with no hook in front of it. I'm routing both this path and commit_state through a single commit_installing helper. It runs the journal first and then installs under the exclusive borrow. The journal has to run without a borrow held, because it is arbitrary Python that may read the engine. That is also why commit_state's method moves to Access::None. Keeping the inline install here would let the two paths drift apart.

The journal wants precise changed and removed lists. Only the transaction knows them, so while eng.journal is set I extend PreparedCommit. It gets the journal paths (the precise writes followed by the leaves that update() merged into data and heavy), the requester name, and the outbox. When no journal is set those fields stay nullopt or null, so commits pay nothing extra. A bare State handed to commit_state gets None for changed and removed. A path with no value in the successor counts as removed. Reentry from inside the journal must be refused. Tests should check that a raising journal leaves the state unchanged. They should also check that update() leaves appear as tuples prefixed "data" or "heavy" with int list positions, that process and messages arrive, and that commit_state passes None for changed and removed.